The info pane and the product tooltips wrap long lines in the middle of file names, commands and paths, such as a udev rule path or a "morvane-flash doctor" command. Readers then misread them or copy them broken. These names should wrap only between words, and copying them should give exactly the text that was shown to the user.

Today InfoPane::showText keeps the text as given in m_text and writes it into the document. The plain text edit wraps it wherever the line width runs out, and that can fall inside a path like /etc/udev/rules.d/70-morvane-updater.rules or a hyphenated command. The tooltip table has the same problem. I'll run the pane text through withUnbreakableNames before it is laid out, so m_text now holds the laid-out form, and I'll update its comment to say so.

This means guards end up in the document. Copying therefore has to strip them: I'll override createMimeDataFromSelection, turn paragraph separators into newlines, and apply withoutBreakGuards. m_lastLines feeds the announcement, so it is stripped the same way. The tooltip cells get the same treatment. Tests should check that no laid-out line ends inside a word across a range of widths, that the visible text matches once the guards are stripped, and that a copy from the pane yields the original text.